The CREATE tab's last step does nothing yet. Its "create the DAZ scene" action is an empty stub, so a user who has built a terrain cannot get the terrain, its textures and material, the sky dome, the painted props and the cameras into the host's scene. That scene needs the same sky dome texture the regenerate button writes, at the size chosen in the CREATE tab, and that render should not have to be copied.

Right now regenerateSkyDomeTexture does everything itself. It reads the skyDomeMapSize combo and the viewport GLTerrain, builds the maps path from workFolder and sky::skyDomeTextureName, opens a WindowProgress, calls sky::renderSkyDomeMap with the viewport's sky and sky dome, and then reports any failure on the status line and in a warning dialog. createDAZScene is an empty body. The scene building is going into its own source file, along with the terrain OBJ loading, prop loading and duplication, and that file will need the same sky render, written to a path it chooses.

I'll move the render into a private member, renderSkyTexture(path). It takes the GL terrain and size combo from state, runs the progress window and renderSkyDomeMap, hides the progress and returns the failure text, or an empty string on success. I'm keeping it a member rather than a free helper because it reads ProgramState and the window's widgets, and both callers sit on the action. regenerateSkyDomeTexture keeps its own guards: it still returns silently when the size index is 0 or below, or when there is no viewport. It still owns the wait cursor and the error reporting, so the visible behaviour stays the same. The helper checks gl and size again on its own, because createDAZScene can call it without those checks, and it returns a message instead of crashing. The empty createDAZScene stub here has to go, since its real body moves to the new file, and the header gets the declaration.

A test should show that regenerating still writes the texture under maps with the same name, and that with no viewport the helper returns its "needs the viewport's sky" message.